Schema validation breaks when the application is installed in a folder whose path contains a space or a non-ASCII letter, which is common in users' home folders. A schema that imports another schema from the same shipped schemas folder fails to load that import. Validation should work the same wherever the installation lives, including under such paths. It should still load only from the allowed schemas folder.

LoadFromSchemaFolder is the entity loader that libxml2 calls for every external resource. It strips a leading "file://", requires an absolute path, normalises it with platform::AbsolutePath, checks with platform::IsWithin that it lies under g_allowedFolder, and reads the bytes. The cause is that libxml2 resolves an import's schemaLocation against the importing schema's name as a URI. Characters such as a space or é therefore reach the loader percent-escaped. The escaped path does not exist on disk, so ReadFileBytes fails or the folder check fails, and the import is refused.

My fix is to unescape the given string with xmlURIUnescapeString, which means adding libxml/uri.h and freeing the result with xmlFree. Unescaping unconditionally is not enough, because a real file name may contain a literal '%' sequence. So I try the string as given first, then the unescaped form. Each candidate must be absolute and must pass IsWithin on its own normalised path, so neither form can get around the folder restriction. I stop at the first one that reads. If unescaping returns null, the unescaped candidate stays empty and is skipped. The test fixture should move the installation to a path containing a space and "é", so that the shipped schemas, with their imports, must validate from there. That pins down the escaped case end to end.